Running `palmora -h` does not show the help. Anything without a leading "--" is passed to the program, so "-h" is probably read as the NUMBER (the test wants it "not the number 0"). Users expect `-h` as the usual short form of `--help`. After `--`, "-h" should still belong to the program. The usage and help text should list `-h`, and the `--symbols=auto` description should be more precise.

Today parseCommandLine treats only arguments that start with "--" as options. Everything else, and everything after "--", goes into c.programArgs. So "-h" lands there and probably reaches the program as its NUMBER argument, which is likely read as 0. I want "-h" to mean exactly what "--help" means. The smallest clean fix is a check at the top of the loop: if options have not ended and the argument is "-h", set Action::Help and return, as "--help" already does. I am not adding general single-dash option handling. Other arguments with one dash still go to the program as before, and a negative NUMBER should keep working. Because the check is guarded by optionsEnded, "-- -h" still hands "-h" to the program.

usageLine, helpText and the header comment for the command line all need to show "-h|--help" or "-h, --help". While editing helpText, I will also make the --symbols=auto text say that it picks quadrants in xterm, and say what ascii is for. I should confirm the auto selection code really picks quadrants in xterm before I write that. The table-driven test should check that {"-h"} gives Help with no program args, and that {"--", "-h"} gives Run with "-h" as a program arg.